When the network link to the PostgreSQL server dies silently, with no reset or FIN reaching us, the processor's database connection hangs indefinitely. A dead link should be detected within about a minute so the processor can fail and recover. Callers must still be able to override this behaviour through their connection text.

Today `Connection::connect` calls `PQconnectdbParams` with only `connect_timeout` set to 10, `dbname` carrying the caller's `conninfo_` (expand_dbname is 1), and `client_encoding` set to UTF8. Once the session is established, nothing bounds how long a read or write waits on a peer that has gone away without a word. The OS default keepalive timing applies, if keepalives are on at all, and that is far too slow. So a query blocked on a vanished server stalls the processor.

I'll set libpq's own knobs among the fixed parameters: `keepalives=1`, `keepalives_idle=20`, `keepalives_interval=5`, `keepalives_count=4` and `tcp_user_timeout=40000` ms. Silence is then detected after about 20 + 4×5 = 40 s, and unacknowledged writes give up at 40 s. Both fit inside a minute. I'll use these instead of a per-query `statement_timeout`, because that would cap legitimate long queries and need a live server to enforce it.

They must come before `dbname`. With expand_dbname, later keywords win, so anything the caller writes in `conninfo_` still overrides our values. A test should check that the defaults appear in the connection options and that a conninfo setting for one of them takes precedence.